On X11 desktops the tray icon can silently fail to appear. If a tray owns the system-tray selection but never actually takes our dock window in, for example because the panel is hung or still starting up, adding the icon still reports success. The caller then believes the icon is visible, but nothing is on screen. An add should report success only once the tray has really embedded the icon. A tray that is merely slow should get a fair amount of time, and the first add should stay within the overall tray-wait budget.

Today the XEmbed shell's add path builds a TDockWindow, sets its picture, and calls Dock(). If Dock() returns true, the window goes into FIcons and the add counts as a success. Dock() only sends the dock request to the manager, so it proves the tray owns the selection, not that it reparented us. A panel that holds the selection but has hung leaves our window a child of the root. The user sees nothing, and the caller is never told.

My fix is to confirm embedding before reporting success. After Dock(), I poll XQueryTree on the dock window's id and treat a parent that is neither None nor the root as "embedded". I sleep 50 ms between checks and give up after a deadline. The class already has a Reparented hook driven by the event loop, so an event-driven wait looks like the alternative. But the add is a synchronous call that returns a bool, and running a nested loop inside it could dispatch unrelated events and re-enter the shell. A bounded poll that never runs the loop avoids that. XQueryTree hands back a children array that I must XFree when it is non-null. A failing XQueryTree call should count as "not yet", not as success.

The deadline needs some care. TChoosingShell already waits up to kTrayWaitMs for a tray manager or a Qt tray to appear, timing it with its Waited timer. The first add has therefore already spent part of that budget before TXEmbedShell exists. To keep the first add's total near kTrayWaitMs, I pass Waited into the constructor, store it as FSince, and wait for kTrayWaitMs minus FSince.elapsed(). That remainder shrinks toward zero, or goes below it, as time passes. Later adds, and a first add that found the tray late, would then get almost no time, so I put a floor of kEmbedWaitMs on the wait. The cost is that each later add against a hung tray can block for at least that floor. I accept that, since the alternative is reporting success falsely. On failure the dock window is dropped without entering FIcons, and the add returns false. Whether the caller retries or falls back should still be checked.

A test should pin down that add returns false when a manager owns the selection but never reparents the window, and that this happens within the remaining budget or the floor, whichever is longer. It should also check that add returns true once a cooperating tray reparents the window. Another case is a first add made when Waited is nearly spent: it should still get the full floor. Finally, no failed dock should stay registered in FIcons.